When the panel opens a port through a symbolic link, the UUCP-style lock is claimed only under the link's name. A program that opens the real device by its own name sees no lock and can grab the port. The panel should claim the port under both names, and it should leave neither lock behind when it ends.

Right now the port object keeps a single claim. It takes the lock under whatever name the user gave, so a link like a by-id path leaves the real tty unguarded. I'm adding a second QLockFile, held in m_targetLock as a unique_ptr, for the device the link resolves to. A unique_ptr lets it exist only when the name really is a link and lets closePort drop it. Opening under two names gives more ways to fail, for example when the second lock is held by someone else. That is why I'm adding a failOpen helper, so an open that is refused and an open that fails at the system level report the same way, and a partial claim is undone before the error comes back.

The integration test that starts the panel through a link should pin this down. While the panel runs, the display's lock directory should hold exactly two LCK.. files, one for each name. After the panel is terminated and exits cleanly, it should hold none. That also checks that the SIGTERM path releases both claims and not just the first.